Several menu commands do nothing when chosen: Rasterize, Copy to clipboard, Paste from clipboard, Delete selected pixels, and creating or removing the VR file. The menu host has no link to the preview or thumbnail viewer for these. Choosing them should carry out the action.

In the FrmMain constructor, menuHost_ gets its tool rows and a few Seams callbacks. StartNewImage and SetStampEffect are wired up. StartNewImage calls a member function, and SetStampEffect forwards to SingleyzPreview.Stampeffect. Other menu actions probably go through Seams slots that are never assigned, so the menu has nothing to call. I'll fill those slots the same way, with small [this] lambdas that forward to SingleyzPreview.Rasterize, DrawtoClipboard, CreateStampfromClipboard and CallDrawDeleteSelect. VrFileCreate takes a bool remove flag and forwards it to ThumyzViewer.VrFileCreate. Each return value is discarded with (void), as in the SetStampEffect lambda.

I'm wiring these here instead of giving the menu host a direct reference to the form. That keeps the menu code cut off from the controls, just like the existing seams. I still need to check that the Seams struct declares these members with matching signatures. I also need to check how the menu host handles a slot that is left unset.

In the same change, the tool host's CreateStampImg forwarder becomes StartStampTool(resetPosition). A test should confirm that each menu id calls the matching preview or viewer method once, and that VrFileCreate passes the remove flag through unchanged.